The two plots in the main window are static pictures today. Hovering gives no cursor readout. Once the user has moved a view, there is no quick way back to the full range. The angle axis can only show absolute theta, and the axes carry no titles or units. I want four things. Cursor values should appear in the status bar. Home or a double click should restore the full view of either plot. A View menu entry should switch the diffraction plot's angle axis to Delta-theta in arcseconds. Axis titles with the right intensity unit should appear both on screen and in exported images and SVG. This matters because reading peak positions relative to a reference is the everyday task.

At present, Body wires the composition and k-space widgets only to their draw slots and to the LogScale checkbox. drawKSpace calls drawOverlay or drawDiffraction with just the coordinate system, the data and the log flag. drawDiffractionAxes labels the x ticks in absolute degrees. On the logarithmic scale the y ticks are labelled with bare exponents. Nothing in the window reacts to the mouse or the keyboard beyond that, and exportTo passes no axis information to exportPlots. The export therefore can't reflect any view choice either.

I want to put the interaction in a separate object per plot, a PlotControls attached to Comp and to KSpace with a kind telling composition from diffraction. That keeps Body thin. Body only listens to three things. The first is a cursor-text signal, which it shows in the status bar for a few seconds. The second is a reset request. The third is the Delta-theta action, which it places in a new View menu. For the reset I reuse the machinery that already exists: setting neverDrawComp or neverDrawKSpace to true and calling update(). The next paint then recomputes the derived range just as on first draw, so I don't need a separate full-view computation that could drift from diffractionRange or overlayRange.

The axis description becomes a value, DiffractionAxes. It holds the unit, whether the axis is relative, and the reference. The controls build it from the current curve and the log flag, and drawDiffraction and drawOverlay take it as an extra parameter. drawDiffraction keeps Detail::Reduced and a default-constructed axes as defaults, so existing callers such as tests and benchmarks keep compiling. For the relative axis, drawDiffractionAxes runs niceTicks on (scale − reference) × arcsec-per-degree. It maps each tick back with origin + v / unit, so ticks fall on round arcsecond values and not on round degrees converted.

The intensity unit is an edge case. A simulated curve uses intensityUnitOf(config.ext.model). The overlay of a measured scan is always counts per second, so the screen path passes CountsPerSecond there. In the export path paintDiffraction copies the axes and overrides the unit to CountsPerSecond for the overlay. For the export, exportTo asks kspaceControls->exportAxes for the model's unit. That way PNG and SVG match what the user sees, including the Delta-theta choice. renderDiffraction, renderPlots and writeSvg all grow the axes parameter. The titles are drawn over the curves in the corners the ranges leave free, so the SVG comment about clipping needs restating. The SVG engine ignores clips, and the curves are clipped geometrically.

There is an ordering constraint. connectPlotControls must run before buildMenus, since the View menu dereferences kspaceControls. I call it in the constructor right after the existing connects. I also need to check that buildMenus comes later and that the header declares both pointers and the method.

Tests should pin down several things. With a relative axis, tick labels are whole arcsecond steps and sit at reference + v/3600 degrees. Log-scale labels read as powers of ten. The overlay always gets a counts-per-second title, both on screen and in export. A reset request makes the next paint show the derived full range again. The exported image should be identical to the on-screen plot for both the absolute and the Delta-theta setting.